When the program is built to load the development page served by `npm run dev`, the window refuses to stay on that page, because only the embedded page counts as the program's own. A development build should treat its development page as the program's page and let the window navigate there. The embedded page, other ports and other addresses must still be refused in that build. Ordinary builds must keep refusing the development page.

Today `decidi_navigazione` allows a same-window navigation only when the address starts with `INDIRIZZO_LOCALE`, the velmasta://localhost/ scheme. A build that loads the dev server page therefore has every navigation to it refused. Permission origin has the same problem, since `origine_della_pagina` also compares against that constant. I don't want a second hard-coded prefix, because that would make the dev page trusted in every build. So I give `RichiestaNavigazione` a `pagina` field that defaults to `INDIRIZZO_LOCALE` and compare the address against it. The shell context passes the build's page through in the same way.

The tests should pin several cases. With no page given, the dev address is refused. With the dev page set, that exact address is allowed. The embedded address is then refused. A lookalike such as port 14200 is refused too, because the trailing slash in the prefix keeps it from matching.